The sheet screen has no place to hold a sheet's attachments. Each sheet can carry three attached files, each with a description, but nothing on the screen stores those six values. Other parts of the program need to read and write them as one ordered set. They also need to start out empty every time the screen is shown, so that one sheet's attachments never appear on the next.

Today SheetScreen builds the exit button and one hidden label, lblPosizione, which FormShow clears. The screen already uses hidden labels created by Widgets::NewHiddenLabel on the design surface to hold per-sheet state, so the attachments can follow the same pattern. For each of slots 01 to 03 I add a pair of hidden labels, lblFileNN and lblDescNN. The number is zero-padded to two digits so the object names stay consistent. I keep them in one QList in the order file01, desc01, file02, desc02, file03, desc03. That lets callers read and write all six through a single QStringList rather than through six separate members or accessors, and the header comment fixes that order.

For the setter I use texts.value(i), so a short or empty list clears the labels it does not reach, and any extra entries are ignored. FormShow then calls the setter with an empty list, which resets all six labels together with lblPosizione. A test should show that the getter always returns six entries in the documented order, and that a round trip through the setter keeps them. It should also show that a partial list blanks the remaining slots and that showing the screen empties them all.